The per-ISA lane probes check the table sine and cosine lane by lane, but nothing exercises the portable sine and cosine the same way. Fourth-order figures now take their joint angles through the portable path, so each lane width needs a probe showing it matches the scalar result.

Today the probe file offers laneTableSinCos. It loads the angles into a Lanes value, calls tableSin and tableCos, and writes each lane back out. The joint code now sends models with Scheme::kFourthOrder through lanesSinCos from numerics/portable_sine.h instead. That path is compiled once for each lane width, so a wrong lane or a mistake in the vector reduction would not be caught by the table probe. I am adding lanePortableSinCos beside it, built on the same pattern. lanesSinCos returns the sine and cosine through output parameters, so it is one call, not two separate functions. The file must also include portable_sine.h.

The declaration macro and FIGURES_PROBE now carry the new entry, placed after the table entry. The LaneProbe struct probably needs a matching field in that position, and that still needs a look. A test should give each lane width a set of angles. That set should include negatives, multiples of pi/2 and large values that force the fmod fallback. Each lane should match the scalar portableSinCos exactly.